Constants across the rendering tests, benchmarks and scene renderer use bare names like Width and FramesPerScene, unlike the project's k-prefixed style for constexpr constants. They should follow that convention so the code reads consistently, without any change in behaviour or output.

In sceneMirrorWater the reflection render target is created with module::Texture::create using Width and Height, so it presumably matches the back-buffer size the scene renderer sets up. The shared width constant that this file and its neighbours (placeHalf, drawSideBySide, readBackBuffer, the Renderer constructor) rely on is getting the k prefix. Any use left under the old name will stop compiling, so every reference in these files has to move with it. In this pass I leave Height as it is in these files. Whether it should follow later still needs a look. The benchmark and the effect test have their own file-local pairs, which I can rename completely in one go.

This is a rename only. The value should stay the same, so the reflection texture size, the side-by-side halves and the read-back dimensions should all come out unchanged. No new test is needed. The existing scene and effect tests should build and produce the same images as before, which confirms that no dimension changed along the way. I'll search the project for any leftover bare Width uses outside these files.